When a folder's catalogue file is damaged, the catalogue window currently puts up an error box for it. Instead, it should say so once, as a line in its message panel, and open no dialog at all. Browsing to another folder and back should not report it again. The user is told the catalogue can't be read without a modal box interrupting every scan, and the damaged file itself stays untouched.

The current test for a damaged kxpxlum.abs at start counts `ErrorBox` requests among the dialog requests and expects exactly one. That pins down the modal behaviour we no longer want. A box is also the wrong tool here. Scans run at start and again whenever the folder changes, so a dialog is either repeated on every visit or disruptive. The message panel already collects such notices. I'm changing the test to expect no dialog requests at all, and exactly one line in `Window->Messages()` beginning with "Der Katalog <path>/kxpxlum.abs kann nicht gelesen werden". The assertion message dumps all messages so a failure is easy to read.

The important edge case is the revisit. The test browses `tvFolders` to `Other`, settles, and browses back to `Photos`. That forces a second scan of the same damaged catalogue, and the count must still be one. So the window probably needs to remember which damaged catalogue it has already reported, rather than reporting on each failed open. The existing checks stay: `dbFotos` is not connected, and the file still holds the junk bytes. Reporting must not tempt anyone into rewriting or repairing the file. The viewer logic gets a similar "counts as none, reported once" treatment, and the two should agree.